OBJ faces that repeat a vertex are read as they stand today. A face that lists the same vertex on consecutive corners, or ends on its first vertex again, gives a degenerate polygon. A face that passes a vertex twice elsewhere is accepted silently. Such repeats should be merged, keeping the first corner's texture coordinate and normal, and a face that collapses below three corners should give no polygon. A face that truly revisits a vertex should be rejected with a clear message, for example "face passes vertex 3 twice, at corners 2 and 5".

Right now ParseFace only checks that a face has at least three corners. BuildPolygons then takes the raw count from faceEnds: three or four corners become one CPolygon, and more go to the n-gon pass. So "f 1 2 2 3" becomes a quad with a zero-length edge. "f 1 2 3 1" wraps onto itself. "f 1 2 1 3" passes unnoticed.

I want one definition of merging that both the parser and the builder use. So I am putting an ObjFace class in this header. It drops a corner that names the same point as the corner before it. It also drops trailing corners that name the first corner's point. The first corner of each run stays, so its uv and normal are the ones kept. The parser still stores corners exactly as the line gives them. Rewriting them during the chunked parse would probably upset the corner counts that are laid out ahead of time. Instead a new anyRepeatedCorner flag tells the builder when it must copy the kept corners into scratch. When no face repeats a corner, the builder keeps reading the stored array directly.

After merging, the parser looks for any point that still appears twice. If there is more than one such pair, it reports the one whose second corner comes first. Faces with up to eight kept corners are checked pair by pair, and longer ones are sorted by point. A face such as "f 1 1 1" still passes the three-corner check, but it ends up with no polygon. The header comment on ParseObjText has to state the new error.

Tests should pin down several things. The exact error text and the corner numbers it gives. That merged corners keep the first corner's uv and normal. That a trailing repeat of the first vertex is dropped. That a five-corner line which merges down to four becomes a quad. That a face which collapses completely gives no polygon.